A live run (a network stream or a camera) has no natural end: someone stops it with Ctrl-C, or a service manager sends SIGTERM. Today that counts as an interrupted run and exits 130, as a file does. For a live source it should be a normal end. The events, trace and review should be complete, the review should play, the summary should say which signal stopped the run, and the exit status should be 0. Files keep their signal exit status.

Baseline rows in the trace should say why the baseline was taken: at the start, after the stream came back, or after a change in picture size. That way a trace can be matched with the stream-restored events.

A camera device that does not exist should fail at once with a clear "cannot open video" error. It should not wait for a stream.

Right now a live run stopped by SIGINT exits 130, the same as an interrupted file. The live test asserts exactly that. For a camera or a stream, though, a signal is the only way a run ever ends. A service manager sending SIGTERM would see every stop as a failure. Worse, it is not clear that the review container gets its index written on that path. So for live sources I want the signal to take the normal end-of-run path: flush the events, close the trace and the review, print the summary with ", stopped by SIGINT" or ", stopped by SIGTERM" appended, and return 0. Files keep 128 plus the signal number. The file tests pin that separately, and I must not disturb it.

Baselines are the second problem. Today the LiveSource tells its listener through a newBaseline(index, why) callback. The listener logs it, but that leaves the trace with no idea why a given frame's rows are baseline rows. The callback also fires inside the source rather than alongside the frame the loop actually processes. I would rather the frame carry the request. SourceFrame gets a cause (None, Start, Reconnect, SizeChange) and a note, and the frame loop clears both before each next() call. The processed frame then passes the cause on to the trace sink. That keeps the frame index and the reason together, and the same mechanism serves files: a decoder that sees the picture size change can ask for a new baseline in the same way. The callback goes away from LiveListener, and its test helper Drain records the requests itself.

In the trace, a baseline row gets a reason between kind and greySum. In JSONL the key is left out on detect rows. In CSV it is an empty column, so the CSV header and every row shift by one. The log wording for a reconnect becomes "the stream came back; taking a new baseline", which matches the size-change message "the picture size changed from AxB to CxD; taking a new baseline".

For a missing V4L2 device, the live path probably treats an open failure like a dropped stream and goes into retries. A device path that cannot be opened at all should stop at once with status 1 and "tarvocoil: cannot open video '<path>': " plus the system's reason. I still need to look at how the device open is told apart from a network connect that fails for a moment.

Edge cases: a signal that arrives while the source is retrying or waiting through a stall still has to get out promptly and write the summary. A partly written JSONL line must never be left at the end of the events file. In the review, the processed-frame count in the summary has to equal the number of frames that decode.

For tests, the existing live test moves to status 0 and checks the ", stopped by SIGINT" text. It also reads a trace. With three areas and two returns I expect nine baseline rows: three with reason "start" and six with "reconnect". For area 0, the reconnect frames must equal the frames named by the stream-restored events. A new SIGTERM test checks that the run exits 0 and names SIGTERM, that the review decodes to exactly the processed count parsed from the summary, that the events file ends with a newline, and that at least two triggers were recorded. A third test runs "/dev/video-none-97" with "--stall 2" and expects status 1 with the error at the very start of stderr.